The keyboard tests can end with a scripted dialog question that nothing ever asked, and no one notices. That hides mistakes in the test scripts and in the app. Each test should fail when an expected question is left unanswered. Looking up a named control should also fail clearly, not crash, when no control has that name.

Right now the Vocaboro helper's control<T>() calls program.console()->findChild<T*> directly. A name that matches nothing gives back a null pointer, and click() then dereferences it, so the test crashes instead of reporting which control is missing. The TestKeyboard class also has no per-test cleanup. A test can queue a dialog expectation that is never used and still pass. The other suites in this project are moving to a shared test_support header. They gain a cleanup() slot that calls checkNoQuestionLeftOver(), and their control lookups go through findControl<T>(). I'm doing the same here so every suite behaves alike.

That means including test_support.h, sending control<T>() through findControl<T>(program.console(), name), and adding cleanup() to the private slots. Qt runs cleanup() after every test function, so no test in this file has to remember the check. I still need to look at what findControl does when nothing matches. I also need to see whether any keyboard test leaves a question queued on purpose, because the new check would then fail it.